Today the mesh reader writes straight into a body's private arrays. It is a friend of the body class and needs a live body to fill, so the only way to get a body's rest data is to build the whole simulated body. The body cannot be made from a mesh that was read earlier or one built in memory, and other code that reads these files cannot reuse the lexical rules. I want reading to produce plain rest data that a body can take over. A malformed file should still give an empty body and a one-line error.

Right now the reader is constructed with an istream and an MpSystem reference and is a friend of MpSystem. It sets numPoints_ in the header and fills positions_, masses_ and texCoords_ while reading. On a malformed file, fail() has to leave the body empty, and this file only describes that as leaving the body empty with a line in its loadError(). The reader also keeps its own texCoordsInFile_ flag plus private skipBlanksAndComments and skipRestOfLine helpers. All of this ties reading to one live body and to its private layout.

I'll have the reader fill its own BodyMesh and have read() return it by value. The TOFF flag, positions, masses, texture coordinates, springs, rest lengths and face indices all live in that mesh. The error line comes from error(). The point count becomes a reader member, numPoints_, because there is no body left to hold it. I could keep the friend and add a second constructor on the body, but that keeps the reader bound to private fields. Returning data lets MpSystem take over the mesh in its own adopt(). That function can check the invariants once: parallel array sizes, spring ends inside the points, and face indices that are -1 or a point. The same path then serves a mesh built in memory. On failure read() returns an empty BodyMesh, so the all-or-nothing rule is kept by construction and doesn't need the old release-every-vector step.

The lexer helpers move to a shared header as free functions taking the stream, and readKeyword joins them. openMeshFile is declared here too, so callers open files the same way and print the same "does not exist" message. The header now needs BodyMesh.h and <fstream>, and no longer forward-declares MpSystem. SpringEnds moves out of MpSystem.h into the mesh header. Call sites that constructed MeshReader with a body need updating.

Tests should cover a valid OFF and a valid TOFF file, checking point, spring and face counts and hasFileTexCoords. A truncated or out-of-range file should return an empty mesh with a non-empty error(). The body built from the stream should carry reader.error() as its loadError. Points below y = 0 should weigh 1.5 times the given mass. A non-finite mass should give 0.